When someone runs one of the programs by hand from a terminal, its log goes only to syslog, so they see nothing and have to dig through the system log. The same log lines should also appear on standard error when it is a terminal, while everything still goes to syslog.

Today the logging setup offers a SyslogSink whose write formats each entry as "[subsystem:category] message" and hands it to syslog with a priority derived from the level. Nothing else receives the text. So a daemon started from a shell, like the new VelantrixDaemon main, is silent on the console. I'd rather not make SyslogSink itself print, since other users of it probably want pure syslog. Instead I'll add a composing sink that owns a SyslogSink, always forwards to it, and also prints the same bracketed line to stderr with fprintf.

The terminal check happens once, in the constructor, via isatty on STDERR_FILENO. When the daemon is launched as a service, stderr is probably not a tty, so only syslog is written and no duplicate output lands in a service log. The header needs the new class, and the daemon's main installs it with Logger::setSink. A test should pin down that syslog is always written and that the stderr line matches the syslog format.